The engine benchmark always measures steady per-station CPU over a fixed two real seconds. That window is short and cannot be changed, so the figure is noisy and can't be lengthened for a more stable reading. It also can't be checked against the first rotation cut at a given clock speed. I want the window length to be an optional argument after N and X, defaulting to today's two seconds. The usage text and header should explain when a window holds no rotation. The CPU line should state the window used and also give the cost as milliseconds per second of audio.

Right now `main` reads the URL, N and X from argv. Once every station reports `Conectado` it records `gravandoDesde` and sleeps 1500 ms. It then takes `cpuSegundos()`, sleeps a hard-coded 2000 ms timed by `tc`, and divides the CPU delta by the measured elapsed seconds and by n. The comment above that block calls it "two real seconds before the cut". That is only true when the clock factor X puts the first cut far enough away. Nothing checks this, and nothing lets me widen the window to smooth out scheduler noise.

I'll read a fourth optional argument into `janela`, defaulting to 2.0 so existing invocations behave exactly as before. I'll turn it into milliseconds for the sleep. The division already uses `tc.elapsed()` rather than the nominal duration, so oversleeping stays accounted for and the formula needs no change. I considered deriving the window automatically from X so it always ends before the cut. I'm not doing that: sometimes a longer window that spans a rotation is exactly what I want to see. So the constraint goes in the header as guidance instead. With 1.5 s of settling, a window W ends before the first cut when W + 1.5 < 60 / X − 1. The 1.5 s wait is there to let the servers' initial bursts be decoded, and I'll reword the comment to say so instead of claiming the window is "before the cut".

Three other places need the new argument. The usage message gets `[W=2]`, the header's example invocation shows it, and the CPU printout names the window. Besides the percentage, I'll print `cpuPorEstacao * 1000.0` as ms per second of audio. That is the same quantity, because per-station CPU seconds per real second times 1000 gives CPU ms per second of audio. This holds if one station decodes one second of audio per real second, which I'm assuming for a live stream. Printing the window with `%.0f` rounds fractional values, which is fine for a label.

For edge cases, a non-numeric fourth argument makes `atof` return 0. The sleep is then zero and `tc.elapsed()` may be 0, so the division could produce inf or nan. I'm accepting that as a benchmark misuse rather than adding validation. A negative value would cast to a negative millisecond count, so that sleep also wouldn't wait. To check the change, I'll run with no fourth argument and confirm the output matches the old two-second behaviour. Then I'll run with a larger W and confirm the printed window and the two CPU figures agree with each other by a factor of ten.